Saving a large document means the server first receives the whole request body, then writes the content out in one go, so the disk write only starts after the upload ends. The content should go into the replacement file while the body is still arriving, with the same guarantees as today. The target stays untouched unless the save finishes and is accepted. A dropped or refused save leaves no stray temporary file. The final flush should not have to push the whole file to disk at the end. Existing callers of the piece-writing helper must behave as before.

Today atomic_write_pieces does the whole replacement inside one call. It creates the target's folder if needed and opens a unique temporary file beside the target. It hands the producer a sink that calls write_all. Then it fsyncs, closes, renames over the target, and unlinks the temporary file on any failure. After success it syncs the folder and clears temp files left by killed writers. That works when all the bytes are available during one producer callback. It does not work for a save whose content is decoded from a request body that arrives over time. The decision to keep the file comes only after the whole body is in and checked, which is long after any single call could return.

So I want the same sequence split into an object that lives across that time. atomic_file_writer::open makes the temporary file. write appends to it. commit fsyncs, closes, renames, syncs the folder and sweeps abandoned temps. abandon closes and unlinks. The destructor calls abandon, so a writer that is simply dropped, for example when the save is refused or the connection goes away, cleans up after itself. Move construction hands the descriptor over with std::exchange, leaving -1 behind, so the moved-from object's destructor does nothing. I delete move assignment rather than reason about an overwritten live file. open does not create the folder; the header comment says the folder must exist. atomic_write_pieces keeps its create_directories step and becomes a thin wrapper over the writer. Its results should match the old ones: a producer returning false yields a write-step error carrying the writer's errno, or EINVAL if no write failed, and the temporary file is removed.

Errors need care. failure_ holds the errno of the first failed write. Once it is set, write returns false and drops later pieces. write on a closed writer records EBADF. If abandon finds no failure recorded, it sets ECANCELED, so a later commit reports that instead of succeeding on nothing. commit uses failure_ if set, or EBADF when there is no descriptor. It attempts fsync and rename only while nothing has failed, closes regardless, and unlinks the temp on failure. A producer that ignores the sink's false and still returns true still gets an error, because commit sees failure_. That matches the old check of failure after produce.

For the end-of-save wait, on Linux I call sync_file_range with SYNC_FILE_RANGE_WRITE each time another 8 MiB has been written since flushing_from_. Writeback then starts during the upload and the final fsync has less to do. This is only a hint, so I ignore its result, and fsync in commit remains the real durability point. Other platforms skip it. written_ and flushing_from_ are 64-bit counters, which is why the header needs cstdint.

Around this, the header gains the class. The server gets a streamed save that feeds decoded "content" into the writer and a digest as pieces arrive. It commits only if the finished body's usual form matches the path and content offset it streamed, and otherwise abandons. The shared success answer moves into a saved_answer helper. The JSON stream scanner it relies on gets tests that compare it against the whole-text scanner across cut points.

Writer tests should pin down several things. A commit replaces the target with exactly the written bytes. abandon and destruction leave the target unchanged and remove the temporary file. After a failed write, further writes return false and commit fails. commit after abandon fails. A moved-from writer neither deletes nor commits anything. atomic_write_pieces should still refuse, leaving the target as it was, when the producer returns false.